After a scan, every record in the results looks the same, whether it is a file still listed as present inside folders that are themselves present, or something that came from a deleted folder, from the FAT sweep or from the NTFS MFT scan. Only the first kind is sure to still own its clusters; the rest may have had them reused by other files. The results should mark which records are live in this sense, across FAT, FAT32 and NTFS and across quick and format scans. Recovery and reporting can then tell apart a file that is still intact from one whose data may be gone.

The scan walks the folder tree on FAT and NTFS. On FAT it can also sweep for entries that have lost their place. On NTFS it also reads records off the MFT. All of this lands in vecAllItems, and the sweep's entries also get placed copies in vecFormatItems. As far as I can tell, nothing on an item says whether its clusters are still owned by it. A file marked present reads the same as one that merely claims to be present. Such a file may sit inside a deleted folder, or in a swept entry where the bDeleted flag says nothing about the clusters. Recovery then cannot tell a reliable record from a doubtful one. That probably matters for the failure reasons now being carried per file into CRecoveryTally.

The rule I want is strict and structural. A record is live only if the walk reached it through folders that are all present and it is itself listed as present. A present file under a deleted folder is not live, because the deleted folder's clusters, and so its listing, may already belong to something else. The same holds for everything below it, like OLD\INNER\f.txt. Records from the sweep or the MFT scan are never live, even when the sweep reports bDeleted false, as KEPT.TXT does. I prefer carrying a live flag down the descent over checking each record's own deleted bit. The bit alone would wrongly pass e.txt and KEPT.TXT.

The placed copies in vecFormatItems are what a recovery actually takes. They must stay not live even if the record they copy is present. Otherwise a swept entry would be trusted on the strength of its copy.

The test should build one volume with both a FAT root and an NTFS root, so the same fixture serves every case. It needs a present folder holding a deleted file and a present subfolder, and a deleted folder holding a present file and a present subfolder. It also needs a deleted root file, a present and an absent swept entry, and MFT-only records. It then runs FAT32 quick, FAT format and NTFS quick, and compares the exact ordered list of live paths. Each scan's own expected list captures what that scan walks. Last, it asserts that no item in vecFormatItems is live.